Reading numbers from a package is slower than it needs to be. Nearly every number is a short whole number, yet each one goes through the general floating-point reader. Such numbers should read faster, giving exactly the same values, signs and rejections as today.

Today ParseNumber deals with a leading sign, stripping it with remove_prefix and recording whether the number is negative. It then hands the rest to std::from_chars with chars_format::general, even when the text is only a few digits. My plan is to check first for a run of at most 15 digits and nothing else, and build it up in an int64_t. Any 15-digit value is below 10^15, well under 2^53, so converting it to double is exact and matches what from_chars would give. Anything longer, or with a point or exponent, still goes through the general reader. I need the IsDigit predicate for std::all_of and an include of <algorithm>.

For edge cases, leading zeros count toward the 15. A bare "-" or "+" leaves empty text, so the fast path must refuse it and the string should still be rejected. Negating the 0.0 read from "-0" must still give a negative zero. At the boundary, 16 digits should fall back to the general reader, which rounds 9007199254740993 to 9007199254740992. The test should cover both sides of the 15-digit limit, leading zeros with either sign, signbit on "-0", and that a lone sign is rejected.